Entries can now carry a user label such as "Mum", shown before the place in their rows. The spoken row texts still name only the place, so a screen-reader user cannot tell which person or label a row belongs to. They should say "Mum — Australia, Sydney".

In this file, UpdateRowSpeech builds each row's spoken text by appending EntryDisplayName(program, i), which returns a view of the place's name. DaylightSavingBoxName uses the same function. That function is now called EntryPlaceName in the tray-lines code. EntryDisplayName becomes a QString in the entries code that carries the label and the offset with the rules mark, and that suits the rows, not short speech. For speech I want the label and the place without the offset. AppendEntryShortName does that and appends straight into the text without an extra copy, so I call it and include clock/entries.h.

The daylight-saving box's name should stay label-free, as it is now, so it switches to EntryPlaceName. It keeps its fallbacks to the entry's name and then to "entry N". In UpdateRowSpeech, an entry missing from the tables appends nothing through the short name. Whether that row was already filtered by the earlier branch still needs a look. A test should pin down that a labelled row's speech starts with "Mum — Australia, Sydney" and carries no offset.